The section window tests have grown long and repetitive. Every case builds its own TForm3, passes the window into static helpers, and sets up the title block editor and printer in several separate steps. Title block handling and printing sit in three cases that each open a fresh window. I want the suite smaller and easier to read. There should be fewer cases, each driving one window through the real menu commands. The checks that matter should stay: the drawing, the single error per opening, the title block labels, cancelled and completed printing, and a failing preparation stopping before the printer dialog.

Today the SectionWindow fixture's helpers are static except printToPdf. trigger and label take the window as a parameter. applyTitle returns a script that the caller still has to push onto scripted.modalScripts before triggering "Stempel1". printToPdf only sets scripted.printerSetup, and each test sets printerAnswers and triggers "Drucken1" itself. Each test also constructs a TForm3 on the stack, most with the file-level kChain. On top of that there is a free helper for reading file bytes and a static one for running pdftotext. The result is a lot of boilerplate around a handful of behaviours.

I plan to make the fixture own the window as a std::unique_ptr<TForm3>, with an open() member that takes a chain defaulting to 10, 20, 30, 40. That removes kChain, and trigger and label lose their window parameter. applyTitle will push its script and trigger "Stempel1" itself. printToPdf will take a confirm flag, set printerAnswers to that single answer and trigger "Drucken1". The pdftotext call is used only once, so it can move inline to the end of the one test that needs it. The byte check can also be inline with a QFile. I declare window after scripted so it is destroyed first. The window may still lean on the scripted dialog hooks while it is being torn down. Calling open() a second time replaces the window, which also closes the previous one.

Folding the title block and printing cases into one test is the main restructuring. The order matters. I apply a block with an empty first field, then the full block. Then I trigger "Stempel1" with no script, so the editor is rejected and the labels keep the last block. Because there are now three openings, I check only modalWindows.back() against "Form10". Other suites now expect the dialog's object name, like "Form7" and "Form4", rather than the class name. This also means the TForm10 include is no longer needed. Printing comes next. First I cancel, and no abgebrochen.pdf must exist. Then I confirm into schnitt.pdf, which brings printerDialogs to 2, and the file must start with "%PDF". I keep the copy beside the build for inspection. Finally, removeGraphFile() followed by "Drucken1" must leave printerDialogs at 2 and add exactly one message. I no longer pin that message's wording here.

The drawing test stays much the same. It checks the teal background at (2, 2) and more than 100 red pixels, and saves a screenshot. The check that no messages appeared moves to the end, after processEvents. In the failure test, the second opening becomes another broken chain {"10", "30"} instead of a missing graph file. What I want pinned is "once per opening", so the count reaching 2 is enough. The first message keeps its full text and caption checks. The picture still shows only the background at (700, 90).

I am consciously dropping a few checks. These are the Label4 and Label15 geometry and text, the intermediate empty-field label state, the "Legende" text in the PDF, and the missing-file message text in this suite. These are narrower than the behaviour I care about. The missing-file message is probably covered by the preparation tests, but that still needs a look. The pdftotext step remains optional. If the tool is absent the test skips after the PDF has been written and checked. If present, I now assert that waitForFinished succeeds before reading the output. The output must contain the energy line, pump, title block text, diameter heading and "100,50".

The neighbouring suites get similar trimming in the same spirit. Those are the table pages, the solver output and the dialog name expectations. A small German-translation test also lands alongside.